The escape switch in JsonWriter::string crams each case label, its append and its break onto one line. This breaks from the usual brace-and-indent style, so the escape mapping is harder to read and to extend, and diffs get noisy. Reformat it to match, with behaviour unchanged.

Right now JsonWriter::string walks the UTF-8 input and, for each character c, switches on it. The quote, backslash, newline, carriage return and tab cases each fit on a single line as label, append to text_, then break. The default branch beneath them already uses the multi-line layout, escaping bytes below 0x20 and 0x7F into a small buffer. So the switch mixes two styles, and the compact one hides where each case ends. This is a formatting fix only. It is probably the kind of layout an automatic formatter produces if its setting for short case labels on one line is off.

I give each case its own lines: the label, the append indented under it, then the break. The escape strings stay exactly as they are, and every case keeps its break, so nothing falls through into the control-character default. Nothing else needs to change. No new test is needed, but the existing string-escaping tests should still pass, and I should check that each escaped form is byte-for-byte the same.